The tunnel coroutines `wait_ready`, `establish` and `run_tunnel` hold their timing settings by reference. If a caller relies on the default timings, or passes a temporary, and the coroutine is not awaited within that same expression, for example when it is spawned, it can read a dead object. These calls should stay correct however they are launched.

All three functions are coroutines, and each takes `const TunnelTimings&`. The coroutine frame keeps the reference, not a copy. The default `= {}` in the declarations creates a temporary that lives only until the end of the full expression that makes the call. `co_await wait_ready(stream)` is fine, because the await sits inside that expression. Handing the returned awaitable to a spawner or storing it for later is not: the frame then reads `t.ping`, `t.handshake` and the rest after the temporary is gone. I am passing `TunnelTimings` by value in both the declarations and the definitions. The struct is probably just a few durations, so copying it costs little. It is also simpler than adding overloads or documenting lifetime rules for every caller. In `run_tunnel`, `t` then lives in its own frame, which outlasts the `race` of `writer` and `reader`, so passing it on to those stays valid.

`connect_and_serve` still takes its target, timings and `started` by reference. Rather than change that signature now, I am adding a comment that it must be awaited directly. `stream` stays a reference in `wait_ready` and `establish`, so callers still have to keep it alive themselves. A useful test spawns `wait_ready` with default timings, detached from the calling expression, and checks under a sanitizer that the ping and idle behaviour still follow the defaults.